On small screens, such as 720 × 480 with a panel, the main window's minimum size is larger than the usable area. A maximised window then runs past the screen edge, and its bottom, including the "종료" button, can't be reached. The window should always fit the area it is on, and keep fitting when a panel appears or the window moves to another screen.

Today MainWindow sets a fixed minimum of MAIN_MIN_WIDTH × MAIN_MIN_HEIGHT in the constructor and never changes it. Maximising gives the window the usable area but never less than that minimum, so on a small area its bottom edge ends up below the screen. The real frame margins are read once in eventFilter on the first Expose and then thrown away. I'll keep them in a frame_ member, starting at kGuessedFrame. A fit_minimum helper will set the minimum from shell::main_minimum_size for area_ and frame_. I'll call it in place_first before setGeometry, because Qt would otherwise raise the smaller geometry up to the old minimum, and again once the real frame is known.

The area can also change later. I'll connect QWindow::screenChanged, and the current screen's availableGeometryChanged, to a follow_screen slot. That slot reconnects availableGeometryChanged to the new screen through a stored QMetaObject::Connection, recomputes the minimum, and re-places the window if frameGeometry no longer fits. Tests should check main_minimum_size with a normal area, an exact fit, a panel, no frame, and an area no larger than its frame (expected 1 × 1). They should also check that first_main_geometry always keeps the frame inside the area.